The screenshot tool checks every window in every language for text it cannot show in full, but it never checks the window's title in the title bar. A long translated title can be cut off there and nothing reports it. The tool also always takes its language files and sample catalog from the source tree, so a site's own program folder, with its own translations and catalog, cannot be checked. Titles that do not fit should be reported like any other cut text. The tool should also be able to show a given program folder's languages and catalogs, and leave that folder untouched.

Today the tool frames each window, grabs it from the screen together with its title bar, and reports whatever FindClippedTexts finds in the widget tree. The title bar is drawn by the window manager, not by a widget, so that walk never sees it. A German or Portuguese dialog title wider than the label openbox gives it is visible in the picture, but it is missing from the report and the tally. I want the title to be counted as one more clipped text, put at the front of the window's list so it reads first. The exit status already follows the tally, so it will count the title too.

What I need to know is how much room the title gets. I could estimate it from the window's width minus a fixed amount for the icon and buttons. That is fragile and depends on the theme. I would rather ask X: walk up from the client window to its top-level ancestor below the root, which is the frame, and then walk the frame's subtree with xcb_query_tree and xcb_get_geometry, working out every child's rectangle in frame coordinates. Openbox draws the title into a window of its own, which is a leaf lying wholly above the client. Edges and lines are also leaves above it, so I keep only leaves whose height is at least half the client's top offset, and take the widest of them. If there is no frame, no parent above the client, or no such leaf, I return nothing and skip the title check rather than guess. Measuring the text itself belongs in the clipped-texts module beside the other measuring: a ClippedTitle that uses the title-bar font (bold 8 pt Sans, openbox's own) plus 2 px of blank edge on each side, and that says nothing for an empty title.

The second need is `--home DIR`. I take the option out of the argument list wherever it sits, require a directory to follow it, and check that the directory exists. Languages then come from DIR/Languages. Catalogs come from DIR/Catalogs when that folder exists, and from the source tree otherwise. The tool only copies from the site folder into its temporary program folder, so the site stays read-only. While I am changing this, I make the source and out paths absolute, because I am about to change the working directory. I call setCurrent on the temporary program folder for each language, so that any file dialog that opens at the current folder shows that folder and not the checkout the tool was started from. Otherwise a checkout path leaks into the screenshots.

A site folder may hold only some of the languages, so ChooseLanguages has to cope with that. With no names given, it should keep only the languages whose .dll exists there, and fail when there are none. When names are given, it should refuse any named language whose file is missing and say which file it is. It must also return early after the unknown-name error, so that the missing-file message does not overwrite it.

For tests, I want ClippedTitle to report nothing when the room exactly equals the needed width. One pixel less should produce a "title bar" entry whose Describe text gives both numbers. I also want a language-choice test on a folder holding only German.dll. On top of that, a small-screen test that opens the setup dialogs in every language and checks their titles against the window width minus openbox's buttons would catch translations that are actually too long.

The frame walk itself is hard to unit-test without a window manager. That part will be proved by running the tool under openbox, and I should probably check by hand that the widest-leaf rule picks the label and not the row of buttons.